Media inspection reports a top-down BMP's size as the reader gives it, with a negative height. Timelines and scenes then get a nonsensical picture size. Inspection should report the same positive size that thumbnails and resource tiles already use. A top-down BMP is awkward to build by hand, so tests that need one should be able to create it in one line instead of copying byte-writing code.

The picture-file test builds its top-down BMP by hand. It fills a header with a local put32 lambda and writes a negative height. It paints the top half red and the bottom half blue by setting bytes in BGR order, then writes the buffer through a QFile. Then it checks that ImageThumbSource makes a 133 by 100 thumbnail with red at the top. I am moving declaredPictureSize and claimsTooManyPixels into the scene library so inspectMedia can use them. That means inspection now needs a test of its own with exactly this kind of file. Copying seventeen lines of header arithmetic into a second test invites drift, so I am moving the construction into a shared test support header.

The helper takes the path, the width, the height, and the top and bottom colours, and returns whether the write succeeded. The test keeps its ASSERT_TRUE on that result, the same way it asserts the open today. The helper has to keep what this test depends on: 24 bits, one plane, a 54-byte header, a negative height, and rows without padding. A width of 400 gives 1200-byte rows, which already sit on a four-byte boundary. If other callers pass other widths, the helper should probably pad rows. Apart from the new include, the thumbnail assertions stay as they are. They should still pin the size and the red-over-blue orientation, so any mistake in the moved builder shows up here.